Our gRPC client code hands work between gRPC's threads in ways ThreadSanitizer cannot see. Today this is patched one site at a time with real mutexes: empty lock scopes before starting a call, and locks inside each stream read callback and the timer's fire path. This is scattered and inconsistent; the probe call that keeps callback threads alive has no cover at all. It also costs a lock on every streamed response. I want one uniform way to mark gRPC's thread handoffs for race checking, applied to every async start and callback, so the reactor and timer state need no mutexes.

Right now each place where we give work to gRPC uses its own trick to make ThreadSanitizer see a happens-before edge. Call::Launch takes mu_ in an empty scope just before StartAttempt. The ActivateCall::Reader takes its own mu_ in an empty scope before StartCall, then locks it again in OnReadDone around the received_ flag, the on_response_ call and response_.Clear(), and in OnDone around moving owner_ out. Timer::Start does an empty lock on the timer's mu_ so fn_ reaches the alarm thread, and Timer::Fire locks it again to take fn_. The probe in KeepCallbackThreads has nothing, so its delete on the callback thread is unordered as far as the tool can tell.

The mutexes are not there to guard anything. gRPC already orders these events; the locks exist only because the sanitizer cannot see its internal ordering. So each field "guarded by mu_" is a fiction. The Reader pays a lock per response read purely for the tool, and the pattern is easy to forget, as the probe shows.

I'll put a pair of calls in a small internal handoff header. HandOff goes on the thread that hands work to gRPC, just before the start call. TakeOver goes first in whatever callback gRPC runs later. That names the intent directly and ties the two ends together instead of relying on a shared mutex. I could keep mutexes but centralise them behind one global lock. That would still serialize unrelated calls for no real reason, and it keeps the fake "guarded by" comments. A release/acquire annotation pair says what we mean. Probably it should do nothing outside sanitizer builds, and I'll write the header that way.

Ordering matters. The callback objects (the probe's completion, Command's completion, the timer's alarm callback) capture state, shared_from_this or the timer itself. So I'll build each one as a named std::function first, call HandOff, and only then pass it to gRPC with std::move. That way the captures are written before the handoff point. In the Reader, StartRead must be issued before HandOff and StartCall in Begin. In OnReadDone, TakeOver has to come before the early return on !ok, and HandOff before the next StartRead, because that StartRead hands the reactor back. OnDone takes over before moving owner_ out and deleting this.

Other changes follow. Call::Launch loses its empty lock, since Command's StartAttempt now does the handoff itself. I still need to check that any other StartAttempt override does the same. The Reader drops mu_ and its comment about locks. Timer drops mu_ and the mutex include, and Fire just moves fn_ out on the alarm's thread. Fire also drops its null check before calling fn. I need to confirm that every Timer is built with a non-empty callback and fires once; otherwise the check stays.

For tests, the sanitizer build should run a Command round trip, a streamed ActivateJobs with several responses followed by the end of the stream, a timer that fires, a timer that is cancelled, and the keep-alive probe. All of these should finish with no race reports. A normal build should show the same behaviour as before.